The cash and walk-in windows each carry their own copy of the "no database connection" check. Some files define a private helper for it, and others repeat the check inline before executing. I want one shared way for these windows to get the session's connection, so the check and its error message stay the same everywhere. The frmCash default-doctor code also repeats the doctor lookup that frmCash already performs.

Four files each define an anonymous-namespace session(). It throws db::DbError("There is no database connection.") when Global::DbConnection is null and otherwise returns the connection. frmCashPatients::LoadWalkInPatients, frmWalkIn::cmdSave_Click and frmCashWalkInPatient::Save repeat the same test inline. frmCash::cmdSave_Click does something different: a null connection short-circuits into the save-error message box with an empty error string. I'll put one inline session() in the shared CashWindows header, since these windows already include it. The header then needs Connection.h, DbError.h and shell/Global.h. The anonymous copies become a using-declaration. That keeps the call sites unchanged and avoids a new header for a three-line helper.

The one behavioural change is in cmdSave_Click. A missing connection will now throw instead of showing the message box, so I still need to check how that handler reports exceptions. Separately, defaultDoctor duplicates frmCash::LookUpDoctor. I'll make LookUpDoctor return bool and let defaultDoctor call it, then read w.DoctorId() for strDoc. That leaves the CodeSearch include unused. A test should cover session() throwing that exact message when the connection is null and returning the connection otherwise.